The alarm menu's save-the-list commands have nothing to work with today. The controller sees only the test memo text, so it cannot put up its dialogs, show a busy panel, or disable the window while saving. It cannot report on the status bar when the log was saved, and it cannot drive the once-a-day save timer. Saving the alarm list, on demand and daily, should work.

The AlarmWindow interface only exposes testMemoText(). The new alarm log code needs more from the main window. SaveListToDatabase takes a pump callback that repaints a busy panel, and the save should happen with the window disabled. The export and folder choosers need a parent widget. TimedSave can take the window's TimerSave and sets its 1000 ms interval itself. After a save, the controller should report the time in the status bar's sixth panel, index 5. I considered letting the controller own its own timer, since TimedSave accepts null. But the window already has TimerSave, so I hand that over through saveTimer().

I keep the interface narrow and forward-declare QTimer and QWidget so no Qt widget headers leak into it. The main window adds alarmWindowWidget() returning itself and saveTimer() returning TimerSave. It also still needs a setStatusPanelText override, which probably just writes the panel's text; that needs a look. A test fake of AlarmWindow must implement all four methods. It should check that a save writes the time to panel 5, and that the window is disabled during the save and enabled again after it, even when the save fails.